The query lexer does not accept date literals written between number signs, such as #1/31/95# or #1995-01-31 14:30#. It also rejects the "!" character, which some queries use as a separator. Queries and criteria copied from the original engine that use either form currently fail with a lex error. The lexer should recognise date literals and turn them into date/time values. It should read month/day/year (two-digit years 00–29 as 2000–2029) and year-month-day, each with an optional time that may carry AM/PM. It should also accept "!" as a symbol.

Right now `scan` handles quoted text, bracketed names, the two-character comparison operators and the single-character symbols in "=<>+-*/&(),;.". Anything else falls through to the error branch, so a "#" ends the scan with a `LexError`. There is no token kind for dates and no way to turn date text into a value. The "!" character fails the same way. That is why criteria like `[Born] < #1/1/1970#` or `Table!Field` never get past the lexer.

The scanning change itself is small. When the current character is "#", I look for the next "#". If there is none, or it comes straight after the opening one, I throw `LexError{start, false}`, the same as the unterminated-bracket case. Otherwise I emit a new `TokenKind::Date` whose text is the content between the signs. Adding "!" means extending the symbol string by one character. I considered parsing the date inside the scanner. I decided against it because the scanner only slices text, and bracketed names and numbers already keep conversion separate, with `numberLiteral` next to it. So I add `dateLiteral`, which returns an empty optional when the text is no date. The parser can then report that error in its own words.

`dateLiteral` skips leading blanks and reads up to four digits. The separator must be "/" or "-" and the same separator must come back after the second part. If the first part has four digits, the order is year-month-day. Otherwise it is month/day/year, and a year of at most two digits becomes 2000+ when it is below 30 and 1900+ otherwise. I check validity with `Date::isReal`, which handles things like February 30. After that I allow an optional time. It is hh:mm with optional :ss, then an optional AM or PM, compared without regard to case through `cp1252::equalNoCase`. PM adds 12 to hours below 12, and 12 AM becomes 0. Any other trailing text is rejected. Hours above 23, minutes above 59 or seconds above 59 are rejected after the AM/PM adjustment. Each field reads at most two digits, so "123:00" fails at the missing colon rather than overflowing.

The serial number needs care. The engine counts days from 30/12/1899, and 01/01/1970 is 25569 days after that date. I am assuming here that `Date::serial()` counts from 1970, as the added comment implies; that is worth a look in the dates header before I rely on it. The time becomes the fractional part, seconds / 86400, and the result is wrapped with `Value::dateTime`.

`splitLiterals` has to handle the new token kind too. Dates are not taken out as parameterised literals. Instead I write them back into the shape as `#text# `, the same way bracketed names keep their text. Texts with different dates therefore get different shapes and never share a cached parse, which is simpler than adding a third marker kind. The header needs `<optional>`, the new enum member and the declaration. The parser still has to turn Date tokens into literals through `dateLiteral`, and probably to handle "!" wherever it is meant to separate names.

Tests should cover these cases:
- #1/31/95# gives 1995 and #1/31/29# gives 2029.
- #1995-01-31# matches the year-month-day form.
- #12:00 AM# style cases map to midnight, and 12 PM stays 12.
- #2/30/2000#, mixed separators, trailing junk, ## and an unclosed # are all rejected.
- The serial of #12/30/1899# is zero.
- "!" lexes as a symbol.
- splitLiterals keeps date text in the shape.